Printing from the notebook comes out wrong. Notes whose fonts are sized in screen pixels print at a small fraction of their screen size, so a page that should hold dozens of lines holds hundreds of unreadable ones. When the chosen output file cannot be created, nothing tells the learner; the print simply goes nowhere. Printing should send the whole formatted notebook, at the size it has on screen, as one job named after the memo file, and report a file it cannot make. The caret-move and line-deletion commands also need their behaviour fixed down by tests.

Today the notebook's print command goes through the platform's printDocument. On the real platform that opens a QPrintDialog, clears the from/to range so every page prints, and calls print on either the selection's document or the whole document. Nothing converts the fonts. The memo box uses pixel sizes, at 96 to the inch, and a HighResolution printer takes pixels as its own dots, 1200 to the inch. So the notes print at about a twelfth of their size. A failure to open the printer or the output file is never checked either, so a PDF aimed at a missing folder fails silently.

I am moving everything after the dialog into a free function, printAcceptedDocument, declared in qt_platform.h. It names the job after the document's title, prints every page, uses a copy of the document with pixel fonts turned into point sizes, and throws SoramiError when the printer or file cannot be opened. I split it out rather than testing through QtPlatform because QPrintDialog is modal and needs a person. A test platform can set up its own QPrinter as the dialog would have left it and then call the same function, so the real printing path gets exercised headlessly. The real printDocument now sets a short doc name from the title's file name, because the dialog builds its proposed PDF path from that name. The function then renames the job to the full title.

In this test file I add a PdfPlatform derived from FakePlatform. Its printDocument makes a HighResolution PDF printer, applies the range and from/to values set in the row, and calls printAcceptedDocument. It also records the printer's docName. The test fills a rich notebook with 150 numbered lines, bolds a few blocks, adds bullets, and saves it as "印刷(メモ).mem". The brackets in that name force the PDF's title string to be escaped. It then leaves a selection in the box and runs PrntClick under guarded.

The test checks several things. The output must be a PDF, and the job name must equal the memo file path. The /Title entry must match the UTF-16 text string with its byte order mark and escaped brackets, which a small helper builds. The page count, found by counting "/Type /Page" but not "/Pages", must be three or four for every row that prints, including the rows where the dialog offered page 2 only or the selection. The narrow bound is what catches the shrunken fonts, since at a twelfth of the size everything would fit on one page. Before relying on the selection row I still need to check how PrntClick hands over its selection. The function would print the selection's document if one arrived with the Selection range, yet the test expects the whole notebook. The "none/memo.pdf" row expects exactly one error, "ﾌｧｲﾙ <path> を作成できません", and no file left behind.

Separately, I am pinning down the caret commands and LineDeleteClick with a data-driven test. Most rows use three paragraphs, "abc", "defg" and "hi", with wrapping off. Two rows use the alphabet wrapped at a fixed column of 10, with negative positions measured from the first layout line's length. The rows check that the selection start decides the line, that the end command reaches the end of the text, and that the right-hand move on the last line lands at the end of the text. They also check that deletion removes the line with its break, or only up to the end on the last line. After every move no selection remains, and the position panel reads line and column, for example "1:  4 ".

The new includes follow from this work: qt_platform.h, QPrinter, QRegularExpression for counting pages, and QTextLayout for measuring the wrap.